Ejecting a CD by drive name does not go through the same device-command layer as the rest of the audio CD handling. It calls a separate drive-level eject, and for injected test images it only records that an eject happened. As a result, nothing shows that a real open-door request is issued, and an injected image's door never actually opens. Ejecting a drive should send the usual device open, door-open and close sequence for the named drive only. It should leave an injected image in the door-open state, so that later status queries see no disc.

Today EjectCDNumber wraps a call to CdDrives::eject inside a Trap and ignores the result. CdDrives::eject looks for the path among the injected images. If it finds it, it adds the path to g_ejected and returns; otherwise it goes to cdio_eject_media_drive. The test asserts on ejectedImages(). That proves only that the bookkeeping list was touched. It says nothing about which device commands run, and the injected image stays "closed" for any later MCI status query. Two paths model the same physical act, and the test-only one never reaches the device layer that the rest of the code talks to.

I want EjectCDNumber to express the eject entirely through mciSendString, as the door command it stands for. It opens the drive with "type cdaudio alias cdeject wait shareable", sends "set cdeject door open", then closes the alias. The check for an empty drive stays. No reply buffer is passed and no error is checked, so a failure on any step is still ignored, just as the old code ignored the bool. Once this works, CdDrives::eject, ejectedImages and g_ejected have no callers. I can remove them along with the clearing in setInjectedImages. Whether anything else still uses cdio eject or initCdio needs a quick look before I assume they can go.

For the test I check two things. First, a recording MciHandler installed with setMciHandler captures the exact three command strings when EjectCDNumber(second) is called, which proves only the named drive is addressed. I clear the handler straight afterwards so it cannot leak into later calls. Second, with the real device layer in place, ejecting `first` and then opening a probe alias should report "open" from "status probe mode". I reset the door to closed and close the probe so the image is not left open for whatever runs next. The prompt must still not have been asked anything.

The audio image helper currently writes a silent .bin and a hand-written cue. Since the MCI layer may now actually open these images, I build them through the shared DiscImage helper with two short tone tracks instead. That keeps the cue format consistent with other tests and gives the tracks real content.